Both platform builds of WildcardMatch carry their own copy of the Windows rule that a final ".*" also matches a name with no extension ("notes.*" finds "notes"). The copies can drift apart. The rule should live once so both platforms always match names the same way.

Today each platform's WildcardMatch does the same work. After the shortcut for "*" and "*.*", it folds pattern and name, one copy to char32_t and the other to wchar_t. It tries detail::GlobMatch, and if that fails and the folded pattern ends in ".*", it tries again with those two characters removed. Only the character type and the comment wording differ. I will move this into a template next to GlobMatch in the detail namespace, parameterised on Char. Each WildcardMatch then becomes a single call on its folded strings. Folding stays per platform, because only the platform code knows how to fold.

Inside a template I cannot use a U"" or L"" literal, so I build ".*" as a small null-terminated Char array and pass it to ends_with. That check already implies at least two characters, so the separate size >= 2 guard can go. Tests should cover both instantiations: "notes.*" matches "notes" and "notes.txt" but not "notesx"; a bare ".*" matches an empty name as well as names beginning with "."; matching ignores case as before.